The discretisation tests pin exact coefficient values: aXT = 20, aPT = 60, aYu = 4, and so on. They also pin a hand-typed table of sines for the top edge of T. Any change in how the coefficients are scaled, or in the order of the floating-point operations, breaks these tests even when the discrete operator and the boundary conditions are still correct. The same boundary facts are also checked in several places. I want tests that check what matters: that each operator is right on a known function, and that the boundaries of T, u and v match the analytic solution and zero. Meshes with and without side nodes should both be covered.

Right now `CoeficientesTermicosUsamOEspacamentoSemQuadrado` and `CoeficientesDosDeslocamentos` compare aXT, aYT, aPT, aXu, aPu, K and the rest with literals or closed formulas. `BordaDeCimaEhMeiaOndaSenoidalEAsOutrasZero` compares the top row of T, bit for bit, with a table of sine values. The displacement boundaries, the two-row mesh and the match between the top edge and `Ta` each live in separate tests, some of them in the driver tests. All of these fix one particular way of writing the numbers, not the property that matters. Rescaling every coefficient by a common factor would break them, and so would computing x·pi/Lx in a different order, even though the solution stays the same.

For the operators, the invariant I want is exactness on a quadratic. If I apply the residual aX·(E+W) + aY·(N+S) − aP·P to f = x², every interior node gives aX·2dx². With f = y², it gives aY·2dy². For u, the expected results are (K+1)·2 and 2, with K = 1.3/0.7 when nu = 0.3. For v the two are swapped. The thermal coefficients have no square on the spacing, so they give 2dx and 2dy. I can get the residual from `referencia::norma_Linf`, which already computes that maximum, so the test doesn't reimplement the stencil. I'll use a non-square mesh, 6 by 5 with Lx = 2.5 and Ly = 1.2, so dx = 0.5 and dy = 0.3. That way a mix-up between dx and dy, or between aX and aY, shows up. The expected values then become 1.0 and 0.6 for T. A tolerance of 1e-12 is plenty for sums of this size.

For the boundaries, I'll merge everything into one test and loop over two meshes. The first is 9×4 with Lx = 1.7, which is the case from the driver test that compared `Ta` with `T` on the top row. The second is 4×2, where there are no interior rows and the side-boundary loops must write nothing. I'll fill T, u and v with 9, 2 and 3, then call `discretizacao_termica`, `discretizacao_deslocamentos` and `solucao_analitica`. Then I'll check every node. On the top row, T must equal `Ta` within 2 ulps relative (0x1p-51·|Ta|). That covers the corners too, because sin(pi) does not come out as zero, so I can't require an exact zero there. The other edges of T, and every edge of u and v, must be exactly zero. The interior must keep its initial value. On the 2-row mesh, this check is enough to show that the sides wrote nothing over the top row.

Because I compare against `Ta` and not against a table, the test stays correct if the sine expression is reorganised, as long as both sides stay within a couple of ulps. I think that tolerance is honest. A tighter one would again pin the order of operations. A much looser one would let a wrong phase or the wrong Lx get through.

As a consequence, the old separate tests go: the displacement-boundary test, the two-row test and the sine-table test. In the driver tests, the check `e.aPT == 8.0` goes, because it pins the scaling. The analytic-solution test on the 3×3 mesh also goes, and so does the top-edge comparison on the 9×4 mesh, since that is now covered here. I still need to check that `Tmed_a`, which one of those tests covered, keeps coverage somewhere else. I'll add the `<tuple>` and `<vector>` includes that the new loops and the residual lambda use.

What the tests have to pin down is this: both operators are exact on quadratics, with the correct coefficient assigned to each direction. Every boundary gets its correct value. The interior is left untouched. Meshes with no side nodes behave correctly.